Tests across the suite reach into CMeasure's raw samples pointer to check whether a measure holds samples. That ties them to how the sample block is stored. The generator tests should say "no samples were produced" through the measure's own interface, so the storage can change without breaking them.

Today the generator parameter tests check that a rejected synthesis leaves the measure empty. They do it by comparing g.samples against nullptr, next to sampleCount being 0. Elsewhere the measure model is moving away from callers touching the buffer. resizeSamples with a hand-computed byte count, at(), and direct reads of samples are giving way to allocateSamples, setSample, value, sample, blockBytes and hasSamples. Once the pointer is no longer the public contract, these assertions would either stop compiling or pin an internal detail.

So in both places, the bad-values test and the beyond-single-precision test, I replace the pointer comparison with EXPECT_FALSE(g.hasSamples()). This keeps the same meaning: a failed GeneratorSynthesis must leave no sample block behind. The other checks stay as they are, namely sampleCount 0, a nonempty single-line error, channelCount 2 and a finite sampleRate. I'll still search the generator code itself for any remaining uses of the raw field.